The desktop services interface can only ask where to save a file and can only put text on the clipboard. Upcoming window features need more from the host. They need to let the user pick an existing file to open, pick a folder, and read the clipboard's text. Today none of this is possible through the interface.

The interface already has `chooseSaveFile` and `setClipboardText`, but nothing for the reverse directions. I am adding three pure virtuals: one for an open-file dialog, one for a folder picker, and one that reads the clipboard text. For the open dialog I reuse `SaveFileRequest` and do not add a new request type. Its title names the dialog, and its kind name and extension already describe the filter. I document that `suggestedName` is ignored. The folder picker only needs a caption, so it takes a plain title string.

Because the methods are pure, every implementation has to follow. The Qt one uses `QFileDialog` and `QGuiApplication::clipboard`. The Win32 one uses `GetOpenFileNameW`, `IFileOpenDialog` with `FOS_PICKFOLDERS`, and `CF_UNICODETEXT`. The fake records each open and folder request and returns a configurable answer. Cancelling must give nothing, and an empty clipboard gives an empty string. Tests should check that the fake logs open and folder requests in order and returns exactly the answer it was set up with.